The corpus writer produces only one tie-heavy seed that reaches the heap sort, built for the smallest keyword count that gets there. Its companion "distinct" seed uses six more keywords than that, so nothing checks that it reaches the heap sort at all. I want the corpus to include several keyword counts that reach the heap sort with ties, spread across the range instead of bunched at the smallest. The distinct-count seed should use a size known to reach the heap sort. One seed at one size is too weak coverage for that fallback path.

Right now heapSortCounts() scans n from 17 to 64, takes the first n whose adversaryCounts reach the heap sort, and then merges counts downward while reachesHeapSort still holds. It returns only that one vector. writeCorpus adds it as "ties-heap-sort" with the integer 16 and adds "ties-heap-sort-distinct" built from adversaryCounts(heapCounts.size() + 6). That size comes from a fixed offset, and nothing confirms that it takes the heap sort path. So the distinct seed may not exercise what its name says, and the tied case is only ever covered at one size.

I'll have heapSortCounts take n as a parameter. It returns an empty vector when adversaryCounts(n) does not reach the heap sort, and otherwise returns the tie-merged counts as it does now. That puts the search in writeCorpus, which can then collect more than one size. I considered returning every matching size from the helper. But the caller also decides spacing and how many seeds to keep, so a per-n helper is simpler.

In writeCorpus I'll loop n over the same 17..64 range and stop after four seeds. The first size that reaches the heap sort becomes smallestHeapSize. Each later accepted size must satisfy n >= smallestHeapSize + 4 * heapSeeds, which spreads the seeds out rather than taking four neighbours. Each seed is named "ties-heap-sort-" followed by n, so names stay unique. Its integer is 5 + n % 12, which varies the parameter instead of fixing it at 16. The distinct seed uses adversaryCounts(smallestHeapSize). heapSortCounts already confirmed that the untied counts at that size reach the heap sort before merging, so the distinct case is known to hit the path. If fewer than four sizes qualify, the loop simply ends at 64. If none qualify, heapSeeds stays 0 and the existing error message and return 1 still apply.

The plain "ties-heap-sort" seed name goes away. Anything elsewhere that refers to it by name still needs a look. A test should check that the written corpus holds between one and four "ties-heap-sort-N" seeds, that each one's counts make reachesHeapSort true, and that consecutive sizes keep the spacing above. It should also check that the distinct seed's counts reach the heap sort at the smallest accepted size.